When service code switches a session to another user with `TVaronte::log_in`, the login skips the throttling and failure counting that a new session's login goes through. Such logins should be admitted, counted and cooled down the same way. A refusal during a cool-down should look exactly like a wrong password.

Today `TVaronte::log_in` stores the database alias, username and password in the session values. It then calls `database().FDConnection.reopen()` directly. Nothing asks the authenticator whether this remote address and user are cooling down, and nothing records whether the attempt succeeds. A method that forwards credentials can therefore make repeated guesses that the normal login path would slow down. I want the same admission check here. The check probably lives in the dispatcher, because it knows the request's remote address, the `CallRecord` and the authenticator. So the dispatcher installs an admission hook around the call, and `log_in` asks it through a static `SessionLoginAdmission::admit` with the alias, user and password.

When the hook refuses, I throw `db::DatabaseError` with ORA-01017 and code 1017, the same text the database gives for a bad password. That way the caller cannot tell a cool-down from a wrong password. The dispatcher also has to flag the record as throttled. Because a login method can change the session's user, it should copy the session's username back into the record after the call. A test should check two things. First, a `log_in` during a cool-down raises 1017 without reopening the connection. Second, a wrong password is counted by the authenticator.